The chart sheet printer still builds its painter surface from the charts module's own PainterSurface, which today takes the raw paint device. That surface should now come from the neck module's shared PainterSurface, so charts and neck drawing go through one implementation. Printed pages and rendered sheet images must keep drawing in twips at the device's true resolution, so output quality does not change.

At present PrintSheet and RenderSheetImage each build a charts-side PainterSurface by passing the painter, the QPaintDevice itself (the printer device or the QImage), and the page or sheet size in twips. The surface works out its own scale from the device. The shared surface in neck/qt has a different constructor. It takes a twips placement, meaning a scale factor and an origin, rather than a device. So I switch the include and give each call site a placement. I add a small helper in an anonymous namespace, PlacementOn. It returns a TwipsPlacement whose scale is logicalDpiX divided by 1440 and whose origin is (0,0). A printer page then renders at print resolution and an image at its own DPI.

I derive the placement from the device and do not hard-code a screen scale. Hard-coding would make printed output coarse. The helper uses only the X DPI. pageHeight is already computed from logicalDpiY, so if a device ever has non-square DPI the vertical scale would probably be slightly off. That is worth a look. I still need to confirm that TwipsPlacement is visible through the neck header and that the old charts PainterSurface has no remaining users before it can go. A test should check that a rendered sheet image has the same size and content as before, for example by compararing it against a known rendering.